Key saves of this writer keep a model's animation only as well as straight lines between its keys can. Motion that bends between keys, such as an arc about a pivot, a spline, a key between frames or a repeat, plays back differently once the file is read. Of the models aimed at a target node, only cameras are turned to look at it; spot, beam and infinite lights are not. I want the written curves to play as the scene does at whole frames. Aimed lights should turn like cameras, and what an aimed model carries should stay where it was. Keys that hold no finite number should be dropped with a warning.

Today WriteAnimation calls WriteFCurves once each for scaling, rotation and translation, so a key save writes the collector's keys as they stand. The only case where curves are worked out from the scene's animation is an aimed camera. AimedCamera finds it, AimTimes gathers where its aim bends, AimOf and AimAngles turn ScenePose into angles, and AimKeys keys them through KeyPoses, capped at kMaxAimKeys. Anything thinned by that cap is listed in thinnedAims_ for WarnCameras.

The gap comes from how the file is read back. The reader interpolates each channel along straight lines, but the scene's keys may interpolate in other ways: around a pivot, along a spline, through Euler angles that do not turn linearly, or with a key between two frames. An aimed light faces the same problem as an aimed camera, but nothing turns it. There is also a second-order problem. Once an aimed model's written turn differs from its node's, its children, written against that turn, land somewhere else.

I could add a light-specific copy of the camera path, but that would leave pivots and splines broken for every other model. Another option is to sample every model at every frame. That loses the compact key save and makes files large. Instead I will generalize the camera machinery to any record. ChannelCurve gathers its keys into one Curves struct. KeepPlayedMotion checks them against the played pose with PosesFollow and calls KeyPoses only where the lines would leave that pose. A plain save therefore keeps its keys. The pose comes from PlayedPose, the world at a frame against FileWorldAt of the parent, with an aimed item's frame turned toward AimTarget. An aimed record's own written motion goes into turned_, so that its children are posed against the turn the file actually gives it. The cap becomes kMaxPoseKeys, still 1 << 14. KeyFrames collects the frames to key at: the record's keys, those of what places it and its target, the file's ends, and a turned parent's keys. ThinCurves then drops keys that a straight line passes within a sixteenth of the bound.

The edge cases need care. A frame with no line of sight, or a non-finite number, is not a valid pose, and PosedKeys holds the values beside it. Keys that are still non-finite are removed by DropKeysOfNoNumber and recorded in lostKeys_. LightAims limits aiming to lights that have a direction. A top-level model under "SwapYZ" must be turned as the axes are, which WrittenLocal and FileWorldAt handle. A leaf of a model keeps the old path, as does a sampled save without SwapYZ. WriteSampledModel should also sample a Posed record even when its node has no animation of its own.

Several other pieces move with this. CameraAim leaves its anonymous namespace in the model-writing file and becomes a static member, so the new motion source can use it. Its LookBasis and the scene-pose includes go with it, and LightInterest is added beside it, which needs a forward declaration of ox_LIGHT. The curve-building code moves into its own source file. WarnCameras now names models rather than only cameras, with thinnedAims_ becoming thinned_. I still need to check that the roll curve and WriteCurveLines accept the reworked curves.

Tests should cover several cases. A key save of a model on an offset pivot with two keys should come back on the arc at every whole frame. A spot light aimed at a moving null should face it at each frame. A child of an aimed camera should keep its world position. A key between frames should be honoured. A save with no bending should produce exactly its original keys. A NaN key should be dropped and produce one warning that names the model. A motion that needs more than the cap should produce a single thinned warning.